A transition analysis can run for a long time, and today the user cannot follow how far it has got or stop it. The transition command should report progress and let the user cancel. A cancelled run should end quietly, with no error notice, just as the yield per recruit and sensitivity commands are being made to do.

Right now run_transition in this command layer checks for results and prepares the settings. It then calls qel::run_transition(d, prepared, clock) inside guarded(). guarded turns any std::exception into a refused outcome carrying failure_notice. The analysis now takes a RunProgress* that defaults to nullptr, and it throws RunCancelled when the progress stops the run, with the data set left as it was. If I only forward the pointer, a cancel would reach the std::exception handler, assuming RunCancelled derives from it, which still needs a look. The user would then get a computing-error notice for something they asked for.

So I add a RunProgress* parameter, defaulting to nullptr in the header, and pass it through. In this file's guarded I catch RunCancelled before std::exception and return cancelled_outcome(), the same way the Session's guarded does it. The order of the handlers matters. A test should pin down that a stopped run yields the cancelled outcome rather than a refusal. It should also check that a null progress behaves as before, and that refusals during preparation still happen before any progress starts.